The edit engine's only way to insert text is Paste. That path refuses when the field is read-only, refuses non-digits in a digits-only field, and refuses empty text. Programs that drive an editor, such as those replacing the selection with computed text, cannot insert text past user-facing restrictions or delete the selection by inserting nothing. They need a program-side insert.

Right now Paste does all the work. It returns false when read_only_ is set. It turns tabs into spaces, deals with line breaks, and drops control characters and surrogates. It returns false on any non-digit when number_only_ is set, and again when the cleaned text is empty. Then it cuts the text to Room() and calls Replace. All of those refusals make sense for a user paste, but not for text the program chooses to put in.

I'd rather not copy the cleaning loop into a second function, so I'm moving the body into a private Insert(text, user). Paste becomes Insert(text, true) and the new public InsertText becomes Insert(text, false). Only the user path keeps the read-only, digits-only and empty checks, while line-break cleaning and the limit apply to both. When the program inserts empty text, or the limit leaves no room, Replace gets an empty string and so deletes the selection. Tests should check that InsertText works on read-only and digits-only fields, that empty text removes the selection, that the limit still cuts the text, and that Paste behaves exactly as before.